In the DHCP relay dialog, the add editor's name and server fields are bound straight into the list's binding. Every write therefore addresses whatever was typed last, deletions included. I want the editor to hand the typed entry back to the list for writing, and a deletion to address the selected entry.

Right now TBOOTCtrlTableForm binds the editor's NameEdit and ServerEdit into its own binding as the InterfaceName and ServerAddress columns. That makes the editor's text the index of every write. After an add clears those edits, a later Delete addresses an empty or stale entry and not the selected row. AddEntry also reads the widgets directly and returns void, then calls accept itself. I'm following the pattern the protocol-port and IPv6 route dialogs are moving to. TNewBootpCtrlForm becomes a KvValueEditor that takes a parent. The list registers AddEntry through SetApply. AddEntry takes KvEditorValues and returns false when it refuses, so the editor stays open. It checks the values, calls KvTakeValues, and then writes createAndGo.

The two columns become hidden table fields. EditorStateChanged pushes the selected row's values into the editor whenever a row is selected, so a deletion keeps addressing the selection. A static_assert ties the editor's Interface and Server indices to the table columns. I still need to look at what the editor header does and check that Delete works on the selected row. Tests should pin three things. Refusals for an empty name, a bad IP and the four-per-interface limit keep the editor open. A successful add writes the typed entry. A delete after an add targets the selected row.